Startup needs to decide clearly where the library lives: a database server or the local files. The order should be a server named on the command line with --library first. Failing that, the server saved in the Options applies, but only when --data-dir has not named a folder. An empty --library means the files. Even when a server is read, the local library file should still be located for init-server, and no user file should be created. Without this order, a saved server can override an explicit choice.

Today runningPlaces takes the --data-dir path and the --library value, and locateData turns the resulting places into a DataLocation with serverUrl, source, libraryPath and createUserFile. The priority between the command line and the server saved under settings::LibraryServer in the Options is what I have to settle and pin down. The case the user cares about is --data-dir naming a folder while the Options still hold a server. An explicit folder should win there, and the files should be read. A null --library means "not given", while an empty one means "the files", so the two must stay apart. That is why the test column uses a null QString for absence and QStringLiteral("") for the empty value.

I keep the decision in locateData reading the settings, not in the caller, so every entry point gets the same order. The test writes the Options value inside a TestEnvironment so the real settings are not touched, and it needs core/Settings.h for that.

The data rows cover five cases: nothing given, the Options' server only, --library overriding the Options, --data-dir suppressing the Options, and an empty --library suppressing them. For each row I check that serverUrl equals the expected URL and that source is Server exactly when a URL is read. libraryPath must never be empty, because init-server needs the files' path even when a server is in use. When a server is read, createUserFile has to be false so nothing gets made on disk.